The File menu of the projects tab is thin for everyday work. New creates a button instead of a new project. There is no way to reopen a recently used project, and no undo or redo for edits to the button list. The window caption never shows that there are unsaved changes. We want New to start a fresh project and a separate item to add a button. We want Open Recent, Undo and Redo in the menu, and a caption that marks unsaved work. The main-window tests should describe this layout and caption behaviour.

Right now the File menu on the projects tab reads New, separator, Open..., separator, Save, Save As..., separator, Exit. The "&New" entry runs NewButtonClick with the New shortcut and appears on both the menu and the toolbar. So the plain New command adds a button rather than starting a project. There is no recent-projects list and no undo. The window title is just the tab caption, for example " Kelmor", with nothing to signal modification.

I plan to split New into a menu-only "&New" that starts a new project and a "New &Button" that keeps the toolbar icon but loses the shortcut. I'll add an "Open &Recent" submenu after Open..., fed by a recent-projects store kept in the config directory. After Save As... comes a separator, then "&Undo" and "&Redo", backed by an undo stack on the button list, then the existing separator and Exit. For the caption, Qt's own mechanism is cleaner than appending an asterisk by hand. The title carries the "[*]" placeholder and pages report their state through a windowModifiedChanged signal connected to setWindowModified. The raw windowTitle() therefore ends in "[*]", and Qt shows or hides the marker. I'm also moving Exit to an explicit Ctrl+Q, because some desktop key schemes have no Quit binding.

In the main-window test, the expected File item list needs to match the new order exactly. It includes the submenu action's text, "Open &Recent", and the separators stay as "-". Save and Save As... should still start disabled. The TabShownTest cases expect every caption plus "[*]". The first-show test expects " Kelmor[*]" and also asserts isWindowModified() is false, since nothing has been edited yet. That shows the placeholder is present but not displayed.

One edge case: Undo and Redo live in a menu that hides with its tab, so their shortcuts need to reach the whole window. That is why the window registers window-wide commands with a WindowShortcut context. Separately, the other tabs' status text may gain extra detail, so some existing tests should probably check a prefix rather than an exact string. That is worth a look.